Playlist formats are passed around as bare 32-bit integers, so any number can flow into the builder's create-playlists command and the format table. A format should be a distinct type that only names M3U, PLS or B4S, so a stray number no longer compiles silently.

Right now TPlaylistType is a plain enum with an int32_t base, and its enumerators PlaylistM3U, PlaylistPLS and PlaylistB4S convert freely to int. So RunCreatePlaylists takes an int32_t format, and kPlaylistTypes maps "m3u", "pls" and "b4s" onto int32_t values. Nothing stops some other number from being passed. I am turning the type into a scoped enum class with M3U, PLS and B4S. The underlying values stay 0, 1 and 2, since they are the index in the windows' choice lists. Where an int really comes from a choice list, the conversion goes through a helper that reads an unknown index as M3U, instead of a cast that is scattered around.

In this file that means RunCreatePlaylists takes TPlaylistType, and the map's value type becomes TPlaylistType. The option lookup that feeds it probably still needs a look, because it passes the mapped value straight through. Outside this file, ExtensionOf, ParsePlaylist, WritePlaylist, SavePlaylist, Tm3u::PlaylistType and the test helpers all need the new type. The existing tests for NewPlaylistFileName, CreatePlaylist and the per-format safe writes should keep passing unchanged apart from the spelling of the formats.